The orbital-elements editor in the main window does nothing yet. The group box shows no object. The fields stay empty. New, Save and Delete have no effect, and choosing a name from the list does not switch objects. Users cannot view, add, correct or remove comets and asteroids from the GUI.

The box should show the current object's elements. New should append an object with sensible default values. Save should check every field, report the first bad one, store the values and rewrite the elements file. Delete should ask for confirmation before removing the object. Picking a name from the list should show that object. With an empty table the fields stay empty, and Save and Delete do nothing.

Today every handler of the elements editor is an empty stub. `ObjektAnzeigen` and `ObjektEntfernen` ignore their argument. `ObjektUebernehmen` only clears `Fehler`, so any save would quietly succeed without touching `Objekte`. The three button handlers and `NameComboboxChange` are empty, and only `NameComboboxDropDown` sets `ObjektListeGeoeffnet`. The editor therefore needs display, validation, storing and the list handling all written out.

For display, the box title carries the position and `AnzahlObjekte`. Save and Delete are enabled only when `n` lies in 1..AnzahlObjekte; otherwise I clear every field and the special-magnitude check box. The perihelion date is shown as "JJJJ-MM-TT.ttttt" with the blanks of `ZahlText` turned into zeros, so that Save can parse the same layout back. `GrohaEdit` shows the semi-major axis only for e < 1 and is always disabled, since a follows from q and e. The check box is ticked when the object's name appears in `HellParameterListe`. Names and remarks are stored in Windows-1252, so they go through the converters both ways.

`ObjektUebernehmen` checks the fields in a fixed order and stops at the first failure with its own message. First the name must not be empty. The date needs '-' at positions 4 and 7 and '.' or ',' at 10, an integer year, and a month from 1 to 12. The day must satisfy 1 ≤ tag < month length + 1, with Gregorian leap years. I read the year and month with a strict whole-string 32-bit integer parser instead of the float reader, so "20x0" or a fractional month is rejected. Then q must be > 0 and e ≥ 0. For an ellipse I compute a = q/(1−e) as a float. If that is not finite, I report it as a bad q rather than storing infinity, and I write a into `GrohaEdit` in the runtime's general number format. The six remaining numeric fields share the same missing, unparsable and below-limit pattern, so I drive them from a small table instead of six copies. The angles accept 0, the equinox must be strictly positive, and H11 and N are unbounded. Only after every check passes do I write into `Objekte[n]`, setting Perihel and Epoche to the same date.

The numbers are read through `EinfachLesen`, a static member declared in the header that both editors share. It takes ',' as '.' and holds the value as a float. Its definition still needs a look, so that this file and the location editor agree on it. The header also gains `ObjektListeFuellen`, which rebuilds the combo items after a save or delete.

A few edge cases matter. New refuses once `AnzahlObjekte >= MaxObjekte` and says so. Otherwise it appends defaults, adds one combo item and shows the new object. Delete shifts the later entries down and clears the freed slot. It then clamps `AktObjekt` to the new count, so deleting the last object shows the new last one, and deleting the only object shows none. Save refills the list and redisplays even after an error, and it rewrites the file only on success. The combo change acts only while the list was opened, so typing a name in the edit part does not jump to another object.

Tests should pin down several things. Leap-year February 29 is accepted and a non-leap one rejected. A comma is accepted at the day separator. A month of 13 and a year with trailing letters fail. A huge q is reported as a bad q. An equinox of 0 is rejected while a node of 0 passes. The display round-trips through Save unchanged. New fails at `MaxObjekte`. Deleting the last or only object leaves `AktObjekt` at the new count.